When the input is PLINK (.bed/.fam) and a binary GRM is written, the .grm.id file does not carry the family IDs from the .fam. It should take each animal's family ID and animal ID from the .fam, in the order of the rows of G. Without that, the file does not line up with other PLINK and GCTA tools.

In identify, the loop over st.ids.idori keeps the marker-file ID of every used animal in st.idori, which becomes the ID of each row of G. Nothing keeps the .fam's first column, so the writer handed .ids and .idori in run_phases has no real family ID to put in .grm.id. The family IDs have to come through the same path: BedSource reads them from the .fam, AnimalIds carries them, and here I filter them with the same used(k) check as idori so the two stay aligned row for row with G. Text marker files have no family IDs. For them st.ids.family stays empty, st.family stays empty, and I pass a null .family so the writer can fall back to whatever it writes now.

I push family[k] only when the vector is non-empty. Indexing it blindly would break text input. I also have to check that identify_animals keeps family in step with idori if it ever reorders or drops entries. The writer's field for the family IDs needs a look too. The test should run PLINK input with several different FIDs and pin .grm.id to exact "FID\tIID" lines.